The simulator's exit scan is meant to catch a program that leaves secret material behind on its stack or heap. Today it can miss such residue: the simulator's own hooks, and its exit-time logging, use large stack buffers that overwrite the very stack region the scan later inspects. A leak can then be wiped out by the simulator itself, and the run passes when it should fail. The scan needs to see the stack exactly as the program left it, so that leftover secrets are reported reliably and not hidden by the harness's own activity.

The destructor board_sim_exit_scan returns early when there is no sandbox, then calls log_exit_cmdline, and only after that, if secrets_seen() is true and we are not under_valgrind, reads /proc/self/maps and scans. log_exit_cmdline goes through sim_log, which keeps a PATH_MAX path and an 8192-byte line on the stack. Those frames sit right in the stack area below where the program's frames were, so by the time the scan runs, that memory holds log text instead of whatever the program failed to clear. The same happens earlier: read_sandbox_text, load_faults and passthrough each hold a PATH_MAX or 1024-byte local, and these hooks run while the program is between key operations, clobbering residue it left there.

I will make those buffers static so the hooks no longer push large frames over the program's stack. That relies on the program being single-threaded, which I will state in a file-level comment; if a hook could ever be re-entered, for example from a signal handler, the shared buffers could be overwritten mid-use, and that probably still needs a look. I prefer this to zeroing or shrinking buffers, since the goal is not to touch that stack at all. I will also reorder the destructor: move the scan body into its own scan_stack_and_heap function, call it first under the same conditions, and only then call log_exit_cmdline, so that logging cannot disturb what the scan reads. The scan already uses a static maps buffer, so it stays light on stack.

A test should have a program leave a known secret in a stack local, call a few intercepted functions, then exit, and check that the scan reports it; before this change, the logging or the hook buffers could erase it. It should also confirm that the exit cmdline line is still logged after the scan.